Two table tests, one checking that a write made after the files are put back goes to the files put back, and one checking that files put back while the table is open become the table at the next open, each spell out the same two loops by hand. One copies the table's files, leaving out the lock file. The other puts the copies back either as new files or by writing over the old ones in place. The copies should live in one place, so the two tests cannot drift apart and later tests can reuse the steps.

Each of the two tests does the same two things by hand. First it walks `dir` with a directory iterator and copies every regular file whose extension is not ".vozlock" into `copy`. Later it walks `copy` and, for each file, builds the target path under `dir`. If the case `c` is "as new files", it copies the file to a ".novo" sibling and renames that over the target. Otherwise it writes the bytes straight over the existing file with `Write(to, Bytes(...))`. The code is the same in both tests apart from where it sits: in the second test the put-back runs inside a block where the table is open, and in the first it runs after a stray write.

Nothing is broken. The cost is the duplicated loop, and both loops have to stay exactly the same for the two tests to exercise the same two put-back modes. If someone changes how "as new files" works in one place, such as the temporary suffix or the rename step, the other test quietly keeps the old behaviour. I want each step to exist once, in the anonymous namespace next to `Write` and `Bytes`, which it already relies on.

I'm going with two small free functions rather than a fixture method or a single function that does both steps. The copy-out and the put-back happen at different moments, with other work in between: a write to the table, and in one test an open table across the put-back. So they have to be separate calls. The put-back takes a bool for the mode, and each test passes `c == "as new files"`. That keeps the string comparison where the case list lives and leaves the helper free of the test's labels. Both helpers take plain strings for the paths. `copy / e.path().filename()` still builds a path because the right-hand side is already a path. I still need to check that whatever type the tests use for `copy` converts cleanly to a string at the call sites. It probably does, since the directory names are built from strings there.

There are edge cases to keep. The lock-file filter must stay, so a lock held by an open table is never copied out and then written back over. The put-back walks everything in `copy`, with no filter, just as the loops do now. That is correct because only table files were put there. The ".novo" name and the copy-then-rename order carry over unchanged, so the "as new files" case still swaps in new inodes, while the other case still overwrites in place, which is what an open table would see.

No test expectations change. The existing assertions are the check: the first test still expects the rows from before the stray write, and the second still expects 600 extra rows before the put-back and the original rows, sound, after it. If both tests behave as before in both modes, the helpers are faithful copies of the loops they replace.